Some tests place a gtest EXPECT check as the unbraced body of an if statement. In "ShowsWhatThisSystemCanShow" and "TheRealBrowserRefusesTheSameWithoutMakingAView" the compiler probably warns about an ambiguous else there. The tests should build without those warnings so that real warnings stay visible, and what the tests check must not change.

In `ShowsWhatThisSystemCanShow` the check that `inMain(main.MediaPlayer1)` equals `frame()` runs only when `c.moviePlays` holds. In `TheRealBrowserRefusesTheSameWithoutMakingAView` the expectation that `navigateLocal` fails runs only for addresses whose `navigates` is false. Both sit under an if with no braces. The gtest EXPECT macros probably expand to their own if/else, so the outer if ends up next to a hidden else. That is a classic case for GCC's "suggest explicit braces" warning and clang's dangling-else warning. The code works as intended, but the noise hides warnings that matter.

The fix is just to add braces around each of those bodies. I could silence the warning with a pragma or a build flag instead, but that would also hide real dangling-else bugs, and braces state the intent. The same pattern shows up in the entry-delay and media-wait tests elsewhere, so I am treating it the same way across the suite. What runs and what is asserted stays exactly the same, so no new test is needed. A build with the warning turned on should come out clean.